When debug logging is on, the settings header of the device debug log writes every parameter's value in plain text, including the cashier password. Shops send this log to support, so the password should be hidden there just as the settings dialog hides it.

DoTraceStarted in TBaseDevice writes the driver version, the device ID and then one line per entry in FParams, each with VariantToLogText(p.Value). It has no notion of which parameters are sensitive, so DefCashierPassword from the fiscal-printer driver lands in the log verbatim. The base class cannot know which names are secret, and only the concrete driver knows that. So I plan a protected virtual predicate on the base that returns false by default, and TDriverFR overrides it to match DefCashierPassword through SameName. A hardcoded name list in the base would tie generic code to one driver, so I am not doing that.

For a secret parameter the log writes a fixed mask, "****", that matches what the dialog shows. I pass it through Variant::FromUtf8 and VariantToLogText so it is quoted and formatted like any other value. The parameter line itself stays. A test should enable DebugLogEnabled, bring the driver up, find "DefCashierPassword: \t'****'" in the header, and check that the password string does not appear anywhere in the log.